The patch common output window and the matrix window hard-code their group captions and parameter index lists. "Common", "Tune", "Bend Range", "Mono/Poly and Portamento", "Clock" and "Offsets" each come with a literal list of indexes, and the matrix captions are cut out of the first word pair of a parameter label. The parameter catalogue already records which section each parameter belongs to and how that section is titled. The windows should take their grouping and captions from the catalogue, so that a change to the catalogue shows up in them without anyone editing numbers in the UI.

Today CommonOutputWindow builds six boxes by calling CommonGroup with a title string and an initializer list of patch common indexes, such as {13, 14, 15, 16, 39, 40} for "Common" and {30, 31, 33} for "Clock". Nothing ties those numbers to the catalogue except the fact that they happen to match. MatrixWindow names each matrix box by taking the source parameter's label and keeping its first two space-separated words, so "Matrix 2 Source" becomes "Matrix 2". Both depend on the wording and layout of the catalogue without stating it. The other windows in this round move to section keys in the same way: the MFX send box, the TMT boxes, the tone sections and the patch window's common list.

What I want is for CommonGroup to take the names of one or more catalogue sections, not a title and indexes. It walks Catalogue(ParamGroup::PatchCommon) in order and keeps each def whose section is in the list. It builds the row from def.index and takes its caption from SectionTitle of the first section named. The old "Common" box mixed the common values with 39 and 40, which by their position in the old list are probably the output settings. So I pass {"common", "output"} and let "common" give the caption. The others map one to one: "tune", "bend-range", "portamento", "clock", "offsets". For the matrix, SectionTitle(source.section) replaces the string slicing, so no part of the label's wording is relied on.

I could have kept the index lists and only looked up the title, but the point is to stop duplicating the catalogue. Walking the catalogue once per group is cheap: there are six groups over a short list. Matching with std::find over a string_view initializer list is enough, and it needs <algorithm> and <string_view>. One behaviour change: rows now follow catalogue order rather than the order I wrote them in. Inside one section that should be the same. With two sections in a group, rows come in catalogue order, not section by section, so common and output stay interleaved the way the catalogue has them. Index 32 was left out of "Clock" before. Whether it lands in the "clock" section now depends on the catalogue, and I need to check that, because if it does, a new row appears. The same goes for any section key that no def carries: that box would come up empty, so the keys must match the catalogue's spellings exactly.

CommonGroup dereferences sections.begin() for the caption, so it must never get an empty list. All call sites pass at least one name. SectionTitle has to return a std::string, or something QString::fromStdString accepts, and it needs to cover "common", "tune", "bend-range", "portamento", "clock", "offsets" and the matrix sections. Those titles should read as they did before: "Common", "Tune", "Bend Range", "Mono/Poly and Portamento", "Clock", "Offsets", "Matrix N". Otherwise the window's look changes without anyone meaning it to.

A test should pin down that each box in the common output window holds the same parameter indexes it held before and shows the same caption. It should check that each matrix group is titled "Matrix 1" through "Matrix N" and keeps its MatrixN object name. A catalogue-level check that every section key used in the UI has at least one def and a title would catch typos early.